The picture-fill tests carry a small helper that builds a 1×1 raster picture, and only the fill harness uses it. Readers have to jump to it to see what the registered picture holds. A comment in the element-conversion test also claims the element holds the picture at the fill's size at 96 pixels per inch, but the test does not check that. I'd like the picture described where it is registered and the comment to claim only what the test checks, in line with the other test files.

Right now `rasterPicture(requestKind, format)` default-constructs a `HostPicture` and sets `requestKind`, `formatCode`, `raster`, a 1×1 size and four pixel bytes. `FillHarness` is its only caller, with `(2, 10)`. I'll drop the helper and register the picture with designated initializers inline, the same move the neighbouring tests make for `PictureRequest` and `PictureReply`. A named helper would only pay off with more callers. The designators must follow the declaration order of `HostPicture`'s members, so I'll check that order: `requestKind`, `formatCode`, `raster`, `width`, `height`, `pixels`. `HostPicture` also has to stay an aggregate for this to compile. The pixel string must keep its explicit length of 4, because the bytes include a zero that would otherwise end the literal early. Aggregate initialization value-initializes the fields I don't name, such as `objects`. That is at least as well defined as the old default-constructed object.

The comment after the conversion check says the element holds the picture at the fill's size at 96 pixels per inch. The asserts that follow check only that the element was written and that the first picture reply has kind 2. Nothing there checks size or resolution, so I'll cut the comment to what is checked. No new test is needed. The existing picture-fill expectations should pass unchanged: the output records, a single `convertPicture` call, and the reply kind.